The tracks-file and prefs-file tests each carry their own copy of the same fork-as-nobody routine. It checks that a failed store is refused with the right "Permission denied" message even when tests run as root. I want that logic kept in one shared place so both tests stay in step and stay short.

Right now FailedStoreKeepsOldFile in the tracks test makes the current directory read-only with mode 0555 and flushes stdout. It then forks a child. If the child runs as root, it drops to uid/gid 65534, and it exits with 3 if that fails. The child then calls WriteTracksFile and exits 0 only if the write fails and tbuffer equals "Could not write tracks.txt: Permission denied". The parent waits with waitpid and expects a normal exit with status 0. The prefs test repeats the same block word for word for WritePreferencesFile, with only the function and message changed. I am moving this into a shared helper, RefusedAsNobody, which takes the write function and the expected message and returns whether the child saw the refusal. It goes in a support header that both tests include.

The helper has to keep everything the old code did. It flushes stdout before the fork, so buffered output is not printed twice. It drops privileges only when getuid() is 0, exits early if setgid or setuid fails, and compares tbuffer exactly. Each test still does its own chmod setup and its ReadDisk check, and the tracks test its restore, so only the fork/wait core moves. Once the block is gone, the tests no longer need the sys/wait.h include. The existing assertions already cover the behaviour and stay the same.